Opening a database that needs several schema migrations is slower than it should be. Each step currently runs in a transaction of its own and commits separately, so creating a new file pays one commit, and one flush to disk, per step. We want all pending steps applied under a single commit. We still want the current failure behaviour: when one step fails, the steps before it stay applied and recorded in the version, and the error names the step that failed. A second process opening the same file at the same time must still wait and then find the work already done.

Right now Migrate reads user_version and then loops once per pending step. On each pass it begins an immediate transaction and reads the version again under the write lock. It returns if another process has already caught up or gone further. Otherwise it runs the step's script, sets user_version and commits. A failure of the step's script rolls that one transaction back and is reported as "migration N : …". The earlier steps are kept because each one has already committed. The downside is one commit per step, and on a fresh file that means one flush per step.

I want one immediate transaction taken once, with the version re-read inside it so the race with another opener stays covered. Inside it, each step goes in its own savepoint. If a step's script fails, or setting user_version fails, I roll back to the savepoint and release it, stop the loop, commit what came before, and then return the saved error. That keeps the "earlier steps survive" behaviour without a commit per step. Putting the whole run in one plain transaction with no savepoints would be simpler, but then a late failure would throw away every earlier step. I can also return early, before taking the lock, when the first read already equals the step count, so the common case of an up-to-date file never locks.

One edge case: some SQLite errors end the whole transaction on their own, and then ROLLBACK TO fails. If the rollback or the release fails, nothing is left to keep, so I return the migration error straight away. The Transaction object should roll back or clean up on destruction, but I still need to check that. The TooNew check also has to stay both before and after the lock. The step number put into the pragma comes from the program, not from input, so formatting it into the text is fine.

Tests should check these things. A fresh file ends at the last version. A failure in step k leaves user_version at k−1 with the effects of the earlier steps in place, and the error names step k. A file already at the current version opens without taking the write lock. A file newer than the program is still refused. A script that aborts the transaction by itself returns the error and keeps nothing.